The Xvfb test helper can only close a test window with the window manager's close message, or leave it open. There is no way to see how a program behaves when it is killed or its session logs out while the window is up. Tests need to send a chosen signal to the program once its window is showing, so that this stop path gets covered.

Right now runWindowUnderXvfb builds the xvfb-run command line around the driver. It passes --title and --timeout, adds --keep-open when asked, then passes the program and its args after "--". The driver is growing a --signal N option that sends the program signal N in place of the close message. So the helper needs a way to ask for it. I'm adding a trailing int signal parameter that defaults to 0, so every existing caller keeps the same behaviour. It goes after timeoutSeconds to avoid reordering arguments.

Only a positive value appends "--signal" and the number, and it has to come before "--" or the driver would pass it on to the program. Combining keepOpen with a signal is not meaningful: the driver checks signalToSend first, so the signal wins. The header comment should say that the signal replaces the close message. A test should run a program with SIGTERM and check that it ends cleanly, with EXIT 0 and its window seen.